Several sources in the driver, its helpers and its tests no longer match what the project's formatter produces. Calls are wrapped at different points than the formatter would choose, and an initializer and a one-line function body are laid out by hand. As a result, running the formatter rewrites these files, and any format check flags them. That noise gets mixed into unrelated reviews. The wanted outcome is that every affected file, including this one with the driver entry and unload paths, already matches the formatter's output exactly, with no change in behaviour.

The protocol installation in InstallDriverProtocols and the teardown loop in DriverUnload wrap their long calls by hand. The InstallProtocolInterface call for the diagnostics protocol splits its arguments differently from how the formatter packs them. In DriverUnload, the `HandleProtocol` checks for the Zem4 service binding, component name and diagnostics GUIDs break inside the argument list. The formatter instead breaks right after `EFI_ERROR(` and keeps the whole call on one continuation line. The configuration-protocol uninstall is also split across two lines, although it fits on one. The cause is plain drift: this code was wrapped by hand, not by the tool.

I am simply taking the formatter's output rather than choosing a layout myself. It would be tempting to make the four near-identical `HandleProtocol` checks look alike. However, the configuration-GUID check keeps its argument-list break in the formatter's output while its neighbours move to the after-`EFI_ERROR(` form, and I am not going to fight that by hand. Hand-tuning would only reintroduce the drift this work is meant to remove. The same reasoning applies elsewhere. In the driver binding table, each member moves onto its own line. The short `AgentHandle` helper gets a multi-line body. The test and host-harness files get the same reflow. I apply the formatter across all of these files rather than only this one, so that a whole-tree format check comes out clean.

Nothing semantic moves. The same GUIDs are checked in the same order. `Handles` is still freed before the early `EFI_ACCESS_DENIED` return, and the driver binding is still uninstalled before the optional protocols. The one edge I watch is that reflowing must not reorder arguments or shift an initializer member. The binding table's positional order matters, because the Supported, Start, Stop, version and handle slots have to stay exactly as they are.

For verification, the key property is that running the formatter over the tree afterwards produces no further edits. Beyond that, the existing driver-model tests should pass unchanged. These include the entry test that checks the binding and name install and the unload hook, and the tests for Supported and the BY_DRIVER reserve. They confirm the reflow changed layout only.